Every benchmark in the suite defines its own copy of the "time_per_frame" and "x_realtime_48k" counters, and several copy the same block-feeding loop as well. A shared definition would keep the printed numbers consistent across benchmarks and let each file state only what it measures.

In this engine benchmark, addCounters takes the frames per iteration and registers two counters. "time_per_frame" is an iteration-invariant rate, inverted. "x_realtime_48k" is frames divided by the 48 kHz rate, also iteration-invariant. The same counter lines appear in the processor, instrument, cycle and colour benchmarks, and the cycle and colour ones also repeat the loop that wraps position and copies blocks in. I am moving the counters into a shared vykbench::addFrameCounters in BenchSupport.h and the loops into CycleBench.h. A drift in one copy would make the results disagree without anyone noticing.

In this file I keep addCounters as a thin wrapper, so its callers stay as they are. It passes the size_t frames as a double together with rate. Some callers pass an int blockSize, and the cycle benchmark calls the helper without a rate, so the helper probably needs a double parameter and a 48 kHz default. That needs checking. The check afterwards is that the counter names and values match the old output.